The job log store re-reads the settings catalogue from disk on every logged job. It should keep the catalogue in memory, but still notice promptly when the console or another process changes or replaces the file. Otherwise it gets stale or misses identifiers.

The platform layer can tell whether a path exists, but it cannot say whether a file is still the same version as the last time it was read. To cache the catalogue, the log store needs a cheap check before each job that answers one question: is this the content I already hold? I want a small value type holding device, inode, size, and modification and change times in nanoseconds. It should compare with defaulted equality, and a missing or unreadable file should give exists == false. On POSIX the implementation is a plain stat that follows symlinks, converted to unsigned and signed 64-bit fields.

I could compare size and mtime alone, but that breaks in two cases. A writer that renames a new file over the old one can leave the same size and the same mtime. The test that swaps two identifiers has exactly that shape: same size, new file. The inode catches a rename. The ctime catches an in-place rewrite that preserves mtime. The tests should check two things. Repeated jobs read the file once and leave its stamp and text unchanged. A forked process's same-size replacement is seen on the next job. The store exposes catalogueReads for that first check.